On Wayland desktops the Hazeboard window is not tied to its desktop menu entry. The taskbar and dock show a generic icon and do not group the window with its launcher. The running window should be recognised as the installed application and carry its proper icon.

Right now main builds a hazeboard::GuardedApplication and assembles a QIcon from the PNGs at :/icons/hazeboard-128.png and :/icons/hazeboard-256.png. That icon is probably used as the window or application icon. On X11 the compositor can use that icon directly. On Wayland it cannot: the compositor matches a window to a .desktop entry through the app_id, and it takes the icon and name from that entry. Qt sets the app_id from the desktop file name, which we never set, so the compositor probably falls back to the binary name and fails to find the entry.

The fix is to call QGuiApplication::setDesktopFileName with "io.github.hazeboard.Hazeboard" right after the application object is built and before any window exists. That needs the QGuiApplication header. I still need to check that the installed .desktop file and icon really use that reverse-DNS id, or the match still fails. This is hard to unit-test. A check should confirm that QGuiApplication::desktopFileName() returns the id, and that the installed desktop file's name agrees with it.